A raw exchange with a camera returns only the lines it read joined into one string, so the line breaks are lost. A caller that needs to check the answer's status line and headers cannot find where each one starts. The R3 information query is one such caller, as it needs to tell a sound 200 OK from a malformed or compressed answer. The result should also carry the lines one by one.

Right now RawExchange::exchange resets m_joined. onReadable appends each complete line taken by takeRawLines onto m_joined. finishRead adds any trailing partial line with its '\r' stripped, then calls done(HttpResult::success(m_joined)). Joining the lines without a separator merges the status line, the headers and the body into one string. That is why the R3 code only searches the text for "HTTP/1.1 200 OK" and scans for a status code. It cannot read a head line by line. Splitting m_joined afterwards will not work, because the line ends are already gone.

I'll keep a vector m_lines next to m_joined. exchange clears it. onReadable adds every line that got.lines holds, and finishRead adds the trailing remainder too, so the vector and the joined string always hold the same content. At the end I build the success result and move m_lines into its lines field. The failure paths still pass no lines. I'll keep the joined text because existing callers use it. The header needs a vector include and the new member, and HttpResult needs the lines field. A test should pin down that lines comes back in order, without line ends, that it includes a trailing partial line, and that a second exchange does not keep lines from the first.